Output files produced by Gaussian are not recognised. The program table lists ADF, CFOUR, MOPAC, NWChem, ORCA and Psi4, but not Gaussian. Users want Gaussian output files, with either the .out or the .log extension, identified and offered like the other supported programs.

The anonymous-namespace constexpr std::array table holds Program entries made of a display name, what looks like a format identifier, and a file extension. Gaussian has no entry, so its outputs cannot be matched. The fix is two rows, "Gaussian"/"GAUSS" with ".out" and with ".log", since Gaussian writes either. I am following the existing pattern, where MOPAC gets one row per extension, instead of inventing a multi-extension form. I keep the table alphabetical by program name and place the rows between CFOUR and MOPAC.

".out" is already claimed by MOPAC, NWChem, ORCA and Psi4, so adding Gaussian makes that extension more ambiguous still. Whatever consumes this table probably needs a look to confirm that it handles several programs sharing an extension, either by content detection or by letting the user choose. The "GAUSS" identifier also has to map to an actual reader somewhere. A test should confirm that both .log and .out resolve to Gaussian among the candidates, and that the existing entries are unchanged.